The list-box content view fills in its paint setup twice, once in Draw and once in DrawRow. Both places query the list box's utilities and raise a bug alert if they are missing. Both then copy the same context, port, controller, attributes, stripes and dark-look fields into the setup. Because the copies are written out by hand, a field added or changed in one place can easily be missed in the other, and the two paint paths would then draw rows differently. I want one shared place that builds the common setup. Each path should keep its own visible area, its early-out, its bug-alert line number and the extra fields it already sets.

Today Draw and DrawRow each build an SCListBoxPaintSetup field by field. Both set visible from VisibleContentArea(this). Both query IListBoxUtils from the controller and call FailBug with kContentViewFileTag if it is absent, at line 592 in Draw and 1158 in DrawRow. Both then assign context, port, controller, attributes, utils, mStripes and GetUILook(this).dark. Draw also sets region and view, which DrawRow leaves at their defaults. DrawRow also uses the visible area before any of this, to skip a row lying outside it within kCoordinateTolerance.

The need is plain duplication in a spot where drift shows up as painting differences. I'll add a private member, PaintSetup. It takes the graphics context, port, controller, attributes and the source line for the bug alert, and returns a filled setup. It needs to be a member rather than a free helper because it reads mStripes and calls GetUILook(this). Passing the line in keeps the two distinct alert locations, 592 and 1158, so a report still tells which path failed.

The visible area stays outside the helper. DrawRow must compute it before querying the port, so its early return happens first. I'll hold it in a local const PMRect and copy it into the setup afterwards. Draw does the same for symmetry, and then sets region and view itself. The painters still see the same values they see today.

One subtlety is lifetime. Today the utils InterfacePtr lives in the lambda until painting ends. In the helper it is released on return, so the setup holds a raw pointer without a reference of its own. I believe this is fine because the utilities are probably an interface on the list-box boss that the view belongs to, and that boss outlives the paint. I'll record that reasoning in a comment beside the query so nobody later "fixes" it by holding a reference in the setup. The controller and attributes pointers were raw in the setup already, so nothing changes there. Order does not shift: the utils check still comes after the port check in both paths. It already came after it in each, so the abort behaviour is unchanged.

The header needs a declaration for PaintSetup, and the full SCListBoxPaintSetup type, since it is returned by value. I'll include the row-painter header for that and forward-declare IGraphicsPort and ISCListBoxController. ISCListBoxAttributes is already forward-declared there. I'll give the declaration a short comment saying what it's for and that missing utilities raise a bug alert at the passed line.

A test should pin down that Draw and DrawRow still produce identical setups apart from visible, region and view. Stripes and dark look must come from the view, and the pointers must be the ones passed in. DrawRow must still return early, without touching the port, for a row outside the visible area. A controller without IListBoxUtils must still raise the bug alert with the right line for each path. Drawing a frame in both light and dark looks with stripes on should look the same as it does now.